Every plain one-off event is handed to the calendar library when its file is read. A file holding thousands of them costs that parsing up front, even though most queries only look at a few days. Loading should stay cheap. Plain single events should cost little until a query reaches their days or asks for their UID.

Today each Series in the occurrence index holds parsed events: once() checks for a single event with no rule, and expansion runs against the file's calendar. I want a Series that can stand for an event whose text has not been parsed yet. For that it needs to know where its text sits in the file's deferredText (textFrom, textTo), plus a rough span [roughFromMs, roughToMs). That span comes from the DATE or DATE-TIME days of DTSTART and DTEND, widened so that any zone still falls inside it. A textFrom of -1 means the series is not deferred, so deferred() is just textFrom >= 0. I am adding fields rather than a separate list because series stay sorted by UID, and a lookup by UID has to find deferred ones too.

The rest has to follow. Before iterating a file, jobsJson and queryJson call readDeferred for their range, and findEvent calls it for the UID. jobsJson skips series that stay deferred, and findEvent stops being const. The reader gains a flag to allow deferring, and for files in a directory that flag is false. Edge cases include folded DTSTART, DTEND or property names, RECURRENCE-ID, and rules: all of these are parsed at once.

Tests should pin down three things. A deferred event must show up in a range that overlaps its rough span, even one near a zone boundary. Looking it up by id must parse it. And an event with a rule hidden behind a fold must never be deferred.